The grown-ups' results view and the CSV export open the results file just as the game does. If the file is missing, they create one. If it is damaged, they set it aside and then show an empty record as if nothing had gone wrong. Only the game should repair or create the file. The view and the export should leave it untouched and say in Dutch why it cannot be read, and a missing file should simply count as an empty record. The view's child list also stops at the names kept in memory, while a school has hundreds of children. The export should also be able to show progress.

Right now every user of results::Store opens the file under one set of rules, the game's. The game has to keep recording, so it creates a missing file and moves a damaged one aside. That is wrong for the view and the export. Opening the view on a damaged record moves the file away and shows an empty record. Opening it before anything was played leaves behind a file, and probably its folder too. The child list has its own problem. StoreSource::children asks knownChildren for everything, but the store only keeps the latest hundred names (kKnownChildrenKept). At a school with hundreds of children, the older names never appear.

I want the caller to say what it will do with the file, so I'm adding a Use to Options: Play, View or Export. Play is the default, so the game and existing callers behave as before. The Database gets its rules from that value, and tryOpen remembers the open outcome. statusFor also takes the use. Ok and Missing map to State::Ok, so a missing file is an empty record with no error. For View and Export, every other outcome except DamagedAgain, ReadOnly and Failed becomes State::Unavailable with a readFailure text. Those texts begin "De resultaten konden niet gelezen worden: " and name the cause, for example busy, damaged, too new, not ours or a folder. A read-only file is fine for the export, since it only reads. The view still writes when a child's results are deleted, so for the view a read-only file keeps the ordinary write status.

I'm not raising the in-memory limit to fix the children. That would hold every name for the game's sake as well. Instead I'm adding allChildren, which reads all names from the file, most recent first, and reports an error when it can't. statistics also gets an optional error out-parameter. StoreSource then records any read error, and status() reports Unavailable while the store itself still claims to be keeping results. A record that couldn't be read is never passed off as an empty one.

The export currently lives in the store as exportCsv and writes through QSaveFile. I'm removing it from Store and using the shared exportCsv over rows with an ExportControl, which is probably what gives progress and cancelling. For that, the store offers forEachCsvRow, which can stop early when take returns false, and exerciseCount, which returns nothing when the file can't be read. StoreRows forwards both. The store no longer needs Csv.h or QSaveFile. Where CsvRow is declared, probably one of the rows headers, still needs a look, as does ResultsSource::exportCsv's new signature in its header.

The tests should pin down three things. A view opened on a file of random bytes shows a top message starting with the Dutch read failure and containing "beschadigd", leaves the file byte for byte unchanged, and creates no other files. A view opened on a path in a missing subfolder shows "Hier zijn nog geen oefeningen bewaard.", shows no status message, and creates nothing. With a thousand children stored, any of them can be found by part of the name.